When a drawing is rendered to PNG, every block reference is drawn continuous. Entities inside a block whose linetype is "by block" therefore come out solid, even when the reference itself has a dashed linetype. The picture disagrees with the drawing. The render should resolve each drawn entity's dash pattern the same way the rest of the library does, block references included, so that a block's by-block contents take the reference's pattern.

Today `renderPng` resolves dashes with a file-local helper, `dashesOf`. It takes the entity's linetype, falls back to its layer's when the linetype is null or "ByLayer", and scales each dash length by the entity's linetype scale times `ltscale()`. Unknown or continuous linetypes give an empty pattern. On top of that, the loop skips the lookup for any `BlockReference` and hands the context an empty vector. So whatever a block's by-block entities inherit from the context is always continuous. That explicit exception is the bug, and the helper duplicates linetype resolution that should live in one place. I mean to drop the helper and the exception and call `geom::linetypeDashes(*e)`, mapping an empty optional to an empty vector. The comment at the call site then says what the reference's pattern is for.

I still need to check a few things against the geom function. It must apply both the entity scale and LTSCALE as `dashesOf` did. It must fall back to the layer for ByLayer and give nothing, rather than a bogus pattern, for missing layers and unknown records. It must treat a top-level ByBlock entity as continuous. I also need to confirm how `BlockReference::draw` passes the current dashes to its by-block children; I expect it does, but it needs a look. Tests should pin several cases: a dashed reference around a by-block line renders with gaps, a continuous reference stays solid, and a top-level dashed line keeps its scaled pattern under a non-default LTSCALE.